Closing a file target, or dropping one, must leave nothing behind that could affect whatever file next gets the same descriptor number. No bytes still waiting in the buffer may reach the new file. No staging state or leftover staging file may remain. The new file's close must not rename anything onto the earlier target's name.

Today this is checked only for a dropped new file. It also has to hold after a normal close of a newly created staged file, of an existing file replaced through a staging file, and of an existing file written in place. Otherwise a later write could quietly land under an earlier file's name.

The file-target layer tracks extra state for each open descriptor: write buffering, the staging file and the final name to rename onto. Descriptor numbers are reused right away, so any of that state left over after close_file or discard_file would attach to the next create_file or open_file_truncate that gets the same number. The existing check creates "next", writes to it, drops it, asserts the next create reuses the number, and checks that "next" ends up with only the second writer's text. That covers one path. A closed file goes through a different teardown, and probably a different one again depending on whether it was staged or written in place. Those paths need the same check.

I am turning the single case into a table with four rows: a dropped new file, a closed newly created staged file, a closed existing file replaced through a staging file ("config"), and a closed file written in place. For the last row I make "linked" an existing file with a second hard link, "linked.1", which probably forces the in-place path. Each row writes "first" to the first target, then closes or drops it. It then removes "second", creates it, and asserts the descriptor number came back.

While "second" is open, and again after it closes, the first target must still read "first" for the closed rows, and be absent (read as empty) for the dropped row. "second" must read exactly "second", and staging_names(dir_) must be empty. Checking the first target both before and after the second close matters: a buffer flushed into the wrong file would show up early, while a stale rename onto the first target's name would only show up at close. SCOPED_TRACE names the failing row.